The ask-ahead job does not keep its memory bound. Until one answer has reported its size, every thread may start a question unweighed, so a level of huge listings can fill memory past the budget before anything is counted. Even after sizes are known, one more question can be started that pushes the total over the budget. Each new job, such as every level of a walk, also forgets what earlier jobs learned about answer sizes. Workers waiting for room are woken far too often. Bytes held or in flight should never pass the budget.

Today `mayAskAhead` allows a question whenever `next < limit()` and `held + asking * largest < budget`. While `largest` is zero that sum is always zero, so every free worker starts a question unweighed. The test also counts only questions already under way and uses a strict `<`, so a new question of the largest size can still carry the total past `budget`. The fix is to count the question about to start: `held + (asking + 1) * largest <= budget`. When `largest` is zero, I allow only the first question, asked alone with nothing held or in flight. That answer then sets the weight for the rest.

Asking alone at the start of every job would make each walk level start one question at a time. So the constructor takes a `largestSoFar` that seeds `largest`, with a default of zero so existing callers keep working, and `largest()` reads it back under the mutex. The walk keeps the value between levels in `largestAnswer_`, saved by a scope guard. I raise `AheadFor` there as well. The other cost is wake-ups. `makeRoom` currently calls `notify_all` each time the loop moves on and room exists, and one wake-up per answer taken costs more than a question on a local disk. I will wake waiting workers only when a good part of the ring is free, at least `max(1, ahead / 2)`, or when `next <= awaited`, meaning the loop itself is waiting for a question nobody has taken. A finished question lowers `asking`, which can open room, so the worker also calls `makeRoom` after recording its answer.

The test should run with no size known and with the size known. It should check that peak live bytes never pass `max(budget, kSize)`; the `kSize` floor covers a single answer larger than the budget. It should check that `largest()` ends at `kSize`, and that with several threads and room for three answers something really is asked ahead, so the tighter rule does not quietly turn into serial asking.